"Write to file" reports "Ok: Data is written" as soon as the five fields have gone through the stdio stream. Nothing asks the system to put them on disk, so after a power cut the message can be false and the file can still hold its old values. The message should appear only once the data is synced. A real sync failure should give "Error: File write error" and leave the file open for another try. A file the system cannot sync at all, such as a device, should still take the write and report success.

Today `write_to_file` checks the open file and its length, then calls `write_fields`. If that returns true, it shows success. `write_fields` may flush the stdio buffer, but that only hands the bytes to the kernel. A crash before writeback loses them, even though the user was told they were written. So the claim in the message is stronger than what the code guarantees.

I want a step after `write_fields` that syncs the stream and joins the same error path: `!write_fields(...) || !sync_stream(...)` fails into "File write error". I'll use fdatasync on the stream's own descriptor rather than fsync. The writer never extends the file, so its size metadata does not change, and the data sync is enough. The sync has to come after every field is out of the stdio buffer, and before any message box. A buffered stream is the case that would catch a sync done too early.

The errno handling is the part that needs care. EIO, ENOSPC, EDQUOT, EROFS and EBADF are real failures and must be reported. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean this file cannot be synced at all. /dev/zero is the practical example: it takes every write but answers EINVAL. Refusing such a file would be a regression, so those count as success. EINTR means try again: one EINTR followed by success is fine, and EINTR, EINTR, EIO ends in an error.

The fault-injection tests use a cookie stream from `fopencookie`, which has no descriptor to sync. So I need a test hook, `win32_test::set_data_sync`, that replaces fdatasync while it is set and is cleared again in TearDown. In the fixture, the hook answers from a list of errno values, one per call, with 0 for success and success once the list runs out. It also records which stream it got, the file bytes, and how many boxes existed at that moment. The property test runs ten thousand writes and only checks bytes, so it should install a no-op sync to avoid real disk syncs.

For every answer in the table, the test should pin down several things. The box text must match the answer. Every queued errno must be used, so interrupted syncs really are retried. Each sync call must get the open stream and see the fully expected bytes with no box shown yet. The file must stay open afterwards, and a second write must succeed and produce exactly the expected bytes. I also want to record each write's offset and length in `FaultyFile`. Which fields hold new values after a partial failure depends on the write order, so a test should fix that order for both buffered and unbuffered streams: 950 and 954 for 4 bytes each, then 359 for 255, then 830 and 842 for 4 each. Because `FaultyFile` gains a vector member, `prepare` should build it default-constructed and then assign the bytes, which reads more plainly than aggregate initialisation.

Elsewhere, the writer tests should check on a real file that the sync uses `fileno(g_open_file)`, that no box exists at the sync, and that nothing is written afterwards. They should also confirm that /dev/zero still reports success. A file truncated while open needs a check too. At 957 bytes it cannot hold the sun elevation and must be left untouched; at 958 it takes the write.